The main window's week-selection button and menu entry (Command8 / mnu_sousa_hiduke) and its calendar button and menu entry (Command11 / mnu_sousa_caren) are still disabled and do nothing. Users need them to open the week-setting and calendar dialogs. Moving to another week should update the dates and the three-day view, and it should persist to day.dat. A failed write should be reported rather than lose the chosen week.

Form1 already owns the time-input, member and summary windows. It builds them in its constructor and wires the buttons and menu actions that open them. The week and calendar dialogs have no owner yet, so their controls stay disabled. I'll forward-declare Weekset and Caren and hold them as members, with accessors like the existing ones. Caren is created first because Weekset takes a reference to it. The button/action pairs get enabled and connected through a small table, the same pattern used for the summary modes.

The dialogs need one entry point for changing the week. Otherwise each would set store_.week.sun_day and redraw on its own. I'll add setSunDay. It stores the date, calls showWeekStart to redraw Sunday with its bars, then writes day.dat via saveDayFile and passes the result to report. If the write fails, the error is shown but the new week stays in memory; I don't roll it back. A test should check that setSunDay changes the displayed dates and that an unwritable data directory produces a report while sun_day keeps the new value.